When a session-load search hits an unknown column, a note is left in the state directory. That note then keeps every later process on the slower LIKE search, even after the migration has put the switch columns back. Today only the note expiring, or someone deleting it, brings the columns form back. Startups after a re-applied migration should find the columns again on their own first search, drop the stale note and use the faster form. A note that is still right should cost no extra round trip.

Today ReadSessionLoadNote reads the state file, and if SessionLoadNoteSaysLike holds it sets instance.sessionLoadSwitchColumns to false. From then on ChooseSessionLoadForm returns Like, and OpenSessionLoadSearch prepares the LIKE text. Nothing ever asks whether the columns have come back. The catch on ER_BAD_FIELD_ERROR covers only the other direction, where the columns form fails and we drop to LIKE. So a note written before sessionload-index-add.sql was applied keeps the process on LIKE until the note runs out.

I could probe information_schema in a separate statement at startup, but that costs a round trip on every process that has a note, even when the note is right. Instead I'll append kSessionLoadShapeCheck to the first LIKE search with "union all". The likeSql begins with "Select InitAppName from ". I'll turn that head into "Select InitAppName, 0 from " so the column count matches the check's row, and read the last row's second column. If it reads "1", the columns exist. I need a flag, sessionLoadFormFromNote, set only when the note is believed, so that only the first search after reading it carries the check. I'll clear the flag as soon as the check is built. If likeSql doesn't start with the expected head, WithShapeCheck returns nullopt and the search runs plain. After reading the check row I call statement.First() so callers see the real rows first. When the columns are found, I remove the note through StateDirectory::Remove, switch form to SwitchColumns, re-prepare the search, log the second query and open it again. That second open is still inside the try, so a bad-field error falls back the usual way. Rebinding after SetSql repeats PrepareSearch's binding loop, with ContainsPattern for switches and the exact values. The RowCount() > 0 guard matters because the check row should always be there, but I shouldn't seek past an empty result.

Benchmarks that reuse one install directory would now carry a note between the LIKE half and the columns half. So each half gets its own InstallDir, and I'll report the form each half actually used. The Draw changes elsewhere are separate.

The test should apply the add migration with the note present and check four things: the next startup's first DC query contains information_schema, the following ones use "AppSwitch =" and "UserSwitch =", the note file is gone, and ChooseSessionLoadForm returns SwitchColumns. With the columns removed and a fresh note written, it should see three queries, only the first carrying the check. Row counts should be unchanged, the form stays Like, and the note stays.